While a WinHttp request waits on its curl transfer, the only way to stop it is a single process-wide wait hook. Every request in the program therefore shares one cancellation rule, however it was sent. A request sent for a query cannot carry its own reason to stop, and tests have to install and restore global state to cancel a fetch. Each request should instead be stoppable by whatever its sender passed along with the send. The window should still get its events handled while the request waits, so waits stay responsive. The existing time limits must keep working as they do now.

Today the loop in drive() steps the curl multi handle with curl_multi_perform. After each step, once hook_interval (50 ms) has passed since r.last_hook, it calls run_hook. That calls the global run_wait_hook(), and if the hook says stop, the request is marked failed. run_hook also adds the time it spent to r.last_activity, so that time is not counted as the server's silence, and it resets r.last_hook. begin_transfer starts that clock when the transfer is added to the multi handle. The check comes before goal_met, so a body that keeps streaming still lets the hook run about every 50 ms or so, and cancel.

The trouble is that the hook is global. Any code that wants a request to be cancellable must install a hook for everything. Nested requests then see the same hook, and tests need a ScopedWaitHook. The Request already gets a context value from its send: a StopCheck pointer stored as r.stop, beside a renamed last_stop_check. So the natural move is to ask keep_waiting(r.stop) in place of run_wait_hook(). That call lets the window handle its events and also asks the request's own check. One option is to keep the global hook and add the per-request check on top of it, but that would leave two ways to cancel and the shared global state the tests are moving away from. The blocking-call wrapper is switching to keep_waiting(stop) in the same way, so this loop should match it.

This file's part is mostly renaming. run_hook becomes ask_stop_check, hook_interval becomes stop_check_interval, and last_hook becomes last_stop_check in both drive() and begin_transfer. The comments change to match. The interval stays at 50 ms, and the poll timeout in curl_multi_poll keeps using it, so the loop wakes up often enough to ask. The timing logic stays the same: time spent in keep_waiting still counts as activity, so within_limits does not blame the server for time spent with the window. The MultiPool comment still holds, because the window's events can start a new request while this one waits, and that request needs a multi handle of its own. I'll reword the comment to say so. The include moves to http/stop_check.h.

One edge case is r.stop being nullptr for sends that pass no check. I'm assuming keep_waiting treats null as "go on" and still pumps the window. That needs confirming in stop_check.h before relying on it. A check that says stop must set r.failed, as the hook did, so later calls on the handle see a failed request.

Tests should pin down a few things. A fetch given a StopCheck that says stop ends with the cancelled result soon after, not after the one-second timeout. It should do this both while waiting for headers and while a chunked body keeps trickling in. A fetch with no check should finish as before. The tests should use the per-request stop, not a global hook.